The I/O thread carries avoidable cost on its hot path. Every pass of its loop locks the posted-work mutex, even when nothing has been posted. Every send gathered during a batch also wraps its deferred flush in a fresh closure, which usually means a heap allocation. Passes with no posted work should take no lock, and deferring a flush should not allocate, while behaviour stays the same.

Today `run()` calls `run_posted()` on every iteration, and it locks `posted_mutex_` just to read the plain bool `wake_pending_`. After the batch, `after_batch_` holds `std::function` closures. `Connection::send` queues a lambda that captures `shared_from_this()`, probably allocating each time. The loop then swaps the vector into a local, runs each entry through `run_guarded`, and swaps it back to keep its capacity. I want `wake_pending_` to be an atomic. `post` can then set it with `exchange(true)` under the lock, and `run_posted` can load it before locking, returning early in the common case. It still re-checks under the lock, and the eventfd read still pairs with the flag there. If the lock-free load races with a `post` and reads false, that `post` has written the eventfd, so epoll should wake the loop and the next pass picks the work up.

For the deferred work, I let `after_batch_` hold shared pointers to an interface with a `noexcept` `on_batch_done`. `Connection` implements it by calling `flush_on_io_thread` and logging any `std::exception` itself, since `run_guarded` no longer wraps these calls. `send` passes `shared_from_this()` directly. Because `in_batch_` is already false when these run, their sends should not gather again. An index loop followed by `clear()` keeps the capacity without the swap dance. Tests should cover posted work arriving between the fast check and epoll, and gathered sends still being flushed once per batch.